At host rates below 44100 Hz, the analog filter's hiss grows louder instead of staying put. The applied level scales with rate / 44100, so -85 dB becomes about -31 dB at 8000 Hz, and silence turns into loud noise. Below 44100 Hz the level should hold at the 44100 Hz value. Above that rate it should keep growing with the rate as it does now.

Retune sets noiseLevelDb to rate / 44100 times design.levelSetting. The setting is a negative dB figure, so multiplying it by a factor below one moves it toward 0 dB. At 8000 Hz, -85 dB becomes about -31 dB, which pushes the hiss toward full scale. Scaling up was meant to track higher oversampled rates, not to weaken the attenuation at low rates. The simplest fix is to clamp the multiplier at 1.0 when the rate is below 44100. Rates at or above 44100 then keep the existing formula exactly, so 88200 at -125 still gives -250. The header comment on Retune has to say that the scaling applies from 44100 Hz up and that the setting is used as is below.

The existing test assumes pure scaling, so I'll rewrite it as a table of cases. The low rates (8000, 11025, 22050, 32000) should give the plain setting back. 48000 and 384000 × 16 should give the scaled value, and I'll check two stages. A second test runs silence through an order-8 bank at -65 dB and 1.75 colour at rates from 8000 to 44100 Hz. It should assert that the peak stays under -40 dBFS.